The chart window opened from the delay or frequency window labels its rows with whatever text is in that window's wheel combo, even an unfinished or invalid entry the user is typing. It should always show the wheel the rows were actually computed for. The chart window should also open centred.

Today TForm50::apri copies source.ComboBox1->text() into Label101 and Label102. If the user has typed "Su Ma" into the source window's combo without confirming it, the chart calls Bari's rows "Su Ma". The source window now keeps the wheel of its last computation, and ruota() returns it. I read that here instead of the combo's text, so the caption matches the rows. The Memorandum export works the same way, which keeps the two consistent. ShadowedLabel and shadowedLabel now live in qv::look, so this file needs using declarations to keep its unqualified uses compiling.

I also call centreAtFirstShow() in the constructor, as NinetyWindow does, so the chart opens centred. The test types "Su Ma" into the source combo, clicks the chart button, and expects both labels to read "Su Bari".